Several table and view classes each keep their own private helper that wraps a date in the Access-style `#...#` delimiters, and the loan table also keeps a second one for year-month values. These copies are identical, so any fix to date literal formatting has to be made in four or more places and can easily drift apart. I want one shared way to produce date and month SQL literals, used by every table and view. The SQL that is generated must stay exactly the same, so that queries against existing databases behave as they do now.

Today the kinzo table builds its SQL by formatting dates through a file-local `literal` in an anonymous namespace. That helper returns `#` + `DateToSql(date)` + `#`. The payment table, the loan table and the kinzo view each define the same function. The loan table adds a `monthLiteral` that wraps `MonthToSql` the same way. These helpers are used wherever a date goes into a query: `AddEntry`, `UpdateEntry`, `DeleteRange` and `DeleteOutsideRange` here, and the carry-over, history and range queries in the other files. The duplication is the whole problem. The formatting is trivial, but it is the one place that knows how the backend writes date constants.

`DateToSql` and `MonthToSql` already live in shared code, so I'll put `DateLiteral` and `MonthLiteral` next to them and delete every local copy. I considered moving the `#` into `DateToSql` itself, but it is probably also used where the bare string is needed, so that needs checking first. Keeping it separate means callers that want the raw value are unaffected. The existing `n` helper stays local because it is just `QString::number` and is not date-specific.

The output has to match byte for byte: `#`, the `DateToSql` text, then `#`, and the same with `MonthToSql` for months. Invalid dates are passed straight through as before. For example, `UpdateLoan` still checks `endMonth.isValid()` and writes NULL itself. Any other files that define a local `literal` need a look too, so that the shared name doesn't clash. A test should pin down that `DateLiteral` and `MonthLiteral` return the delimited strings for a known date. A `DeleteRange` or `SelectForItem` query built for a fixed range should also still produce the same SQL text.